Several store sources each carry their own private copy of the Text helper, which turns a statement into a QString, and some also copy RequiredText for NOT NULL columns. The copies can drift apart. I want one shared definition that every store file uses, with no change in behaviour.

In this file, an anonymous-namespace Text(const char*) wraps QString::fromLatin1 for the SQL statement constants such as kCounterInsert. The same function appears in at least two other store sources, and those also repeat RequiredText, which binds a null QString as an empty text so that a NOT NULL column accepts it. I am moving both into a small store header, core/store/dbmanager_text.h, under a storetext namespace. Each source then pulls in only the names it needs with using-declarations. This file needs only Text, so it leaves RequiredText out. Putting the helper in a shared namespace, rather than keeping a file-local copy, means one definition governs how statements are converted.

The header probably has to define these helpers inline so that several translation units can include it. I still need to check that no other store source keeps a conflicting local Text, because that would clash with the using-declaration. Behaviour must not change. A test should confirm that the statements run as before and that an empty required text is stored as an empty string, not NULL.